When the delivery thread is waiting, the receiver wakes it for the first packet of every new frame. That packet can't finish anything: the previous frame was already handed over when its marker packet arrived. The result is a wasted thread switch per frame. A new timestamp should still wake the thread when the previous frame had no marker, since nothing else signals its end. I'd also like this wake decision covered by a unit test that needs no threads or sockets.

In DataReceived, a waiting delivery thread is woken when any of these hold: the packet carries a marker, m_order is holding, nothing has been queued since the last emptying, the timestamp differs from m_lastQueuedTimestamp, or the queue has reached kWakeDepth. The timestamp test does not check whether the previous packet was a marker. So in a marker-terminated stream, the first packet of each frame triggers a second wake, just after the one the marker already caused. I will record whether the last queued packet had a marker, and let a timestamp change wake only when it did not. The first packet after an emptying, a marker, and a queue at the depth still wake. A marker in mid-frame clears the flag on the next unmarked packet, so a later timestamp change still wakes.

The three pieces of state and the decision go into a small nested struct. Its method records a packet, takes the queue length, and reports whether the packet should wake. The m_order.Holding() check stays in DataReceived because it concerns the reorder window, not frame boundaries. EmptyQueue resets the struct, replacing the old m_queuedAny reset, and the constructor no longer initialises the old members. The struct and kWakeDepth probably need to be reachable from the tests; I need to check their access. The table test should cover these cases: markers (no wake at frame start), no markers (every timestamp change wakes), a mid-frame marker, and a deep queue in mid-frame.